A bullet hitting a wall is supposed to throw off debris, but `cmap::damage` does nothing today. Hits should start up to 15 free particles at the hit point while the wall stays intact, so impacts are visible during play.

Right now `cmap::damage` in the map view file is a stub. It discards x and y, touches `debris_per_hit` only to keep the compiler quiet, and its comment says a hit starts nothing until the particle pool exists. The header comment already promises more: debris flies, and the wall stays. That work is particle handling, not view drawing. The file's own top comment lists scroll position, cell look-up and drawing, with the wall's hit reaction as an extra. So rather than fill in the stub here, I am moving `damage` and its constant into a separate cmap_damage.cpp. That leaves this file purely about the view, and its opening comment loses the mention of the hit reaction.

The new definition follows the stub's own plan. It walks `particles` from slot 0 and starts each inactive one at (x, y) until 15 have started. If fewer are free, it starts only those and quietly does nothing more. I still need to check how a particle is marked inactive and whether the pool is a member of cmap. A test should pin down three things: a hit on an empty pool starts exactly 15 at (x, y), a nearly full pool starts only the remaining free slots, and `solid` at the hit cell is unchanged afterwards.